When a script fails inside one of its functions, the error report gives only one line, the failure and a single line number. It does not show which of the program's functions were running or from where they were called. The report should also list those functions, innermost first, with file and line, so users can trace how the failure was reached. Errors from the top level need no extra lines.

Today ScriptFailure holds a line number, a message and the outputLost flag, and Text() turns that into one line. ScriptEngine::Describe(file) builds it from the engine's error state. When the error is thrown from deep inside nested functions, that line is all the user gets, even though the engine has the call stack available when the error happens. I plan to keep the frames as plain strings of the form "    at check (FILE:LINE)", innermost first, in a vector on ScriptFailure. I'll add Report() to print the line and then the frames, each line ending in a newline. Text() stays as it is, so callers that want a single line do not change.

Describe now also takes the program source. It probably needs it to tell the program's own frames apart from engine or internal ones, and to leave the frames empty when the failure comes from top-level code. Callers of Describe, and whatever prints failures, still need a look so they switch to Report(). Tests should pin down three things: a nested call lists its frames innermost first with the right lines, a top-level error gives no frames, and a report with no frames is the same as Text() plus a newline.